The scan server writes the session id from a POST request to its debug log in full, right after logging the URL and token masked. The session id should be masked like the token, so that the log does not reveal it.

In TScanServer::ProcessPostRequest the request's url, token and session fields are read from the JSON and logged at debug level. Url goes through MaskUrlPassword and Token through MaskSecret, but SessionId is appended raw. A session id identifies a live session as much as a token does, so it should be shown the same way. The simplest fix is to wrap it in the same MaskSecret call. I keep it consistent with the token rather than building a separate mask for ids. SendaSkra logs a SessionId line the same way and gets the same fix, so both places mask it alike.

The empty check afterwards still uses the raw Scan.SessionId, so validation does not change. Tests that expect a "SessionId: " log line need to expect MaskSecret(SessionId) instead. Those expectations should pin down that the full id no longer appears in the log.